Replacing a file safely (the save archive and its backups) has gaps. A first file gets whatever mode the umask allows, so a fresh archive can be readable by group or others, and files made along the way may be more open than the final result. The failure messages never name the file, and for a dated copy they show a placeholder instead of the real name. A folder, FIFO or other non-regular thing at the name or at the backup's name needs defined handling. A failed attempt can also leave something that blocks a retry.

Today the new file's mode comes from the umask when there is no old file. The test pins 0640 under umask 027 and 0644 under 022, and only copies the old mode when a file already exists. An archive that exists for the first time therefore follows whatever umask the user runs with. I want a first file to be 0600, its owner's alone, and a replacement to keep the old file's mode exactly. So the first test flips around. Under both umasks the first file is 0600. Then I chmod it to 0644 and check that the second write and the .bak both carry 0644.

Ending at the right mode is not enough. The file should never be wider than that at any point. I write a test with umask 0, so the umask takes nothing away. The first check captures the mode through fstat inside the writer callback and expects 0600 while the file is being written. The second check covers keeping the old file. It makes link fail with EPERM so that the backup has to be a copy. In the failing-calls shim, each created file passes through fchown, so I count those calls and check that every mode seen there stays within 0640, the old file's mode. There are exactly two: the new file and the copy. I run this for both KeepOld::as_bak and KeepOld::under_own_name.

The messages need names. "无法查看原文件", "无法创建新文件", "无法写入新文件" and "无法替换原文件" should each carry the file they concern. For the new file that is the scratch name, which is built from the pid as save.txt.<pid>.new. The dated copy's failure should show the actual save.txt.<date>-<time>.bak name, not the "年月日-时分秒" placeholder. Since the time varies, that test masks an 8-digit and 6-digit run with a regex before comparing. There is also a new step to fault: an access check on the original. If it fails, the message reads as a failed look at save.txt. The chain-of-links expectation changes to the named form as well.

For anything that is not a regular file, I reuse the obstacles from the shared files fixture and skip the /dev entries. Each one goes at the archive's name and then, in a run of its own, at the backup's name. The replacement must fail, nothing may be created, renamed or copied in data or in the current folder, the thing keeps its type, and an old archive stays "old\n". When the obstacle is a link, the message names the link's target, since that is what would have been replaced. At the backup's name, obstacles other than the plain "not a regular file" case take the folder wording. How the present code behaves for each of these still needs a look; I suspect some of them get created over or copied into.

The retry case only runs as root. The data folder is sticky, and another user owns save.txt and save.txt.bak. That user cannot replace the backup and also cannot remove what the attempt left behind, so a pid-named leftover probably stays. The second attempt, in the same process and so with the same pid, must not stumble on that name. Both attempts must fail with exactly "没有权限" for the .bak, and both files must keep their contents. The child process reports the exit status per attempt so that a failure is readable.

Other expectations move with this. The archive tests now describe the dated copy in words rather than with a placeholder name, and a stop at zero cards gets its own sentence. I adjust only what this file asserts, add the regex and fixture includes, and add a helper that returns the reason for the child to use.